Writing macros to the Falcon mouse is slow, and so is asking it how many list macros it has. Every macro write sends the whole slot, chunk by chunk, even when the mouse already holds most of those bytes because we read or wrote them earlier. The list-macro count is read back over USB even when our mirror of profile 1 is known to be current. We want writes to send only what has changed and redundant reads to be skipped. The mouse's memory must end up exactly as it would after a full write.

Today WriteSingleMacro and WriteListMacro call m_driver->WriteMacro with the whole converted buffer, and clearMacroSlot zeroes the two-byte length word through WriteEEPROM. Nothing records what a slot on the mouse actually contains. m_macroSlots cannot serve that purpose, because it is what the configuration files take and it is overwritten freely. listMacroCountFromMouse always reads a settings word from the mouse, even right after we read or wrote the image whole.

I am adding a per-slot record kept apart from m_macroSlots. m_macroHeld holds the bytes and m_macroProven holds how many leading bytes are trustworthy. A new writeMacroSlot is the single path for both single and list macros. It passes the held prefix to the driver's WriteMacro so that chunks already matching can be skipped. After a successful write the record takes the first lengthWord bytes of the new area, and the proven length becomes the larger of the old one and that total, since bytes past the new macro are unchanged. The proven length is set to 0 before the write starts, so a partial or failed write leaves nothing trusted. clearMacroSlot updates the record the same way, with a proven length of at least 2 once the zero length word lands.

For the count, I store the driver's failedWrites() value in m_imageProvenAt whenever the mirror is read or written whole; an imageProof() helper gives that value. If the failed-write count is unchanged since then, the mirror's kListMacroCount byte is trusted. Where exactly m_imageProvenAt gets set and reset, and whether device reinit clears the macro records, still needs a look. Tests should check that the final firmware memory matches a full write, that fewer chunks are sent after a read, and that a failed write forces the next write to send the whole slot again.